The Qt and Win32 progress windows each carry their own copy of the bar-fill bookkeeping. Both store the width set from a fraction, clamp it to the track's end before drawing, remember which pixel width was last painted so that a repaint can be skipped, and count paints for tests. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want this behaviour to live in one place that both windows use. What either window draws or exposes (FillWidth, paint_count, the skip-if-unchanged repaint) must not change.

Right now each window class holds fill_width_, which starts at kStartWidth, along with painted_pixels_ (starting at -1) and paint_count_. SetFill multiplies kTrackWidth by the fraction and stores the result as a float. FillPixels clamps that width to the range 0 to kTrackWidth with std::clamp, because the fill may run past the end of the track, and then turns it into pixels. Repaint returns early when painted_pixels_ already equals FillPixels(). The paint handler increments paint_count_ and records painted_pixels_. Apart from the pixel conversion and the drawing calls, the logic is the same in both classes, and that duplication is what I want to remove.

I'll add a small ProgressFill class in ui/progress_fill.h and give each window one member, fill_. ProgressFill takes over the pieces the windows duplicate: Set(fraction), DrawnWidth() to return the clamped width, Changed(pixels) for the repaint check, Painted(pixels) to record a paint and bump the count, plus width() and paint_count() for the accessors. Pixel conversion stays in the windows, because Win32 passes dpi_ and Qt does not, so the helper is kept free of any toolkit. Each window's kTrackWidth now comes from ProgressFill::kTrackWidth, and kStartWidth moves into the helper as well. Because nothing else in these window files uses std::clamp any more, the <algorithm> include can be dropped. I should check whether any test or caller still refers to the window's kStartWidth.

The edge cases I need to keep: a fraction above 1 still draws no wider than the track end, a negative fraction draws zero pixels, and the first Repaint after showing still paints because the initial painted value of -1 is kept. FillWidth must still return the raw width before clamping. Tests for ProgressFill should cover clamping at both ends, that Changed reports false after Painted records the same pixel count, and that paint_count goes up once for each paint.